The binary search over the patch's extra values, the block values the table does not hold, is written out twice in the model bridge. One lambda sits in ReadChunk and answers only "is it there". Another sits in WriteChunk and returns the value. The two copies can drift, so a fix to one lookup might miss the other, and read and write would then disagree about which codes count as extra values. I want a single lookup for a code's extra value that both chunk paths use, with reading and restoring behaving exactly as they do now.

Today ReadChunk defines a local lambda, findExtra. It does a std::lower_bound over m_extraValues, ordered by the pair's first member, and returns a bool. WriteChunk defines its own findExtra with the same search but returns the CQelValue pointer, or nullptr when the code is not found. The counting step in ReadChunk treats a key as known if it is a CC record key, a table key, or an extra value. WriteChunk uses the pointer to clamp the incoming value between the definition's minimum and maximum before calling SetValueNumber. Both copies assume m_extraValues is sorted by code. That order is probably set in CollectExtraValues, and I'll check it there.

I'm turning the search into a const member function, FindExtraValue, that returns the pointer. The pointer form covers both callers: ReadChunk only needs to compare it against nullptr. I considered keeping the bool lambda and adding a second helper for the pointer, but that just replaces one duplicate with another. Another option was a static free function that takes the vector, but a member reads better next to CollectExtraValues and follows how the bridge already hides its table lookups. It has to be const, because ReadChunk is const. The return type stays a non-const CQelValue*, because the vector stores pointers and WriteChunk needs a mutable value for SetValueNumber.

The header gets a declaration with a short comment saying it returns null when no value carries the code. The boundary cases stay as they are. If m_extraValues is empty, lower_bound returns end and the result is null. If the code is larger than every key, the result is also end. If the code falls between two keys, the equality check on it->first rejects it. The isTableKey lambda remains local, because only ReadChunk uses it.

Tests should show that a chunk containing an extra-value code is still counted as known when read. On write, the value should still be clamped to the definition's range, including definitions where minimum is greater than maximum. A code that matches nothing, and an empty extra-value list, should return null and leave nothing written.